The layer-open fuzzer starts the Qt application, GDAL and the tile cache. It does not start the owner of the background reading threads. The main program and the tests now start that owner, and the fuzzer has to set it up the same way. Otherwise the code it exercises has no loader or job threads to use.

The background threads were singletons before: TileLoader::instance() and the global QThreadPool. Shutdown went through endLayerReading(). Those are being folded into a TileThreads object that main() and the test mains now create on the stack. Code reaches it through TileThreads::current(), for example current().loader() and current().jobs(), and GdalTiledLayer probably keeps an m_threads pointer to it. LLVMFuzzerInitialize in this fuzzer builds a QCoreApplication, calls initGdal and sets a 64 MB cache budget, but it never makes a TileThreads. Any layer the fuzzer opens would then find no current owner.

LLVMFuzzerInitialize returns right away, so a stack object would be destroyed before fuzzing begins. I heap-allocate the object into a function-local static and never delete it, the same way the QCoreApplication is already leaked. It lives until the process exits, as it does in the application. I create it after the QCoreApplication and before initGdal. The tiled-read and tile-reply fuzzers need the same edit. A fuzz run that opens a layer and reads a tile without crashing confirms the fix.